The cloud sign-in dialog sits on the stack as a Qt child of its owner. If the owner is torn down, for example when the process ends, while that dialog is still open, the dialog can be deleted twice. Only the code running the dialog should delete it, after its exec() returns. It should still open centred, and report the signed-in identity as today.

Today RunLoginDialog builds CDlgCloudUserLogin on the stack with owner as its parent, centres it with CentreWindow, runs exec() and reads Identity() when the result is kLoginSignedIn. Qt deletes a child along with its parent. If the owner goes away while exec() is running, the stack object is destroyed a second time on return. The other dialogs have the same pattern and are moving to the shared ModalDialog helper from ui/modal_dialog.h, so the login dialog should follow rather than get its own guard.

The helper takes over construction, centring and deletion. I call dialog.Exec() and reach Identity() through dialog->. ShowMessage treats a null box.get() as "closed with its owner". Here I rely on Exec() then not returning kLoginSignedIn, but that still needs a look. The placement.h include becomes modal_dialog.h. A test should pin that a normal sign-in still returns the identity, that a cancel gives nullopt, and that tearing down the owner mid-dialog gives nullopt without a crash.